The preference store and the simulated tunnel each carry their own private one-off Qt signal objects for "wake everyone waiting" and for "wait for an async answer with a timeout". The same patterns are hand-rolled in several places. I want one shared set of coroutine helpers used everywhere, so the waiting and lifetime logic is written and tested once.

Right now PreferenceStore forward-declares SyncGate, a QObject with a single opened() signal, and holds it in a shared_ptr _syncGate. Every waiting _sync pass holds the gate and awaits the signal, and the destructor emits it so those waiters resume, see the store is gone, and end. SimulatedTunnel does the same with HangGate. Its alive flag is a raw shared_ptr<bool>. _callKeyring launches a detached lambda through a KeyringWait object just to get a timed wait. I'll move all of this into a tasks namespace (Gate, wait, awaitFor, Lifetime, whatText), include it from the source files, and drop the moc include where no QObject is left.

In the header I swap the SyncGate forward declaration for tasks::Gate. I forward-declare it rather than include it, so the header stays light. One edge case is the destructor: it should take the gate with std::exchange before opening it, so nothing reopens a gate the store no longer owns. Tests should cover three things. Passes queued behind a running pass all resume once, in order. Destroying the store wakes its waiters without touching freed memory. A keyring that never answers still times out and sets _quietUntil.